Parameterized tests in this suite each spell out their own inline lambda that turns a case's name field into the test name. When a case fails, gtest prints the parameter as an opaque byte dump. I want one shared way to name cases, and failure output that shows each case in readable form.

In this file, the INSTANTIATE_TEST_SUITE_P for TMGlobalFailedRun passes a lambda that returns std::string(Info.param.name). The same lambda is copied into most of the other parameterized suites, while the MMemo conversion suites pass no name generator at all. FailedRunCase has no PrintTo, so when an assertion fails, gtest falls back to dumping the struct's raw bytes. That output is useless for telling which case or mode broke. I will use the shared helper in support/ParamNames.h, which provides NamedBy(&FailedRunCase::name). That keeps the name source explicit without repeating the lambda in every file. It also looks better than a generic name generator that would have to guess at each struct's fields.

I will also add a PrintTo overload in the same namespace as FailedRunCase so gtest finds it by ADL. It prints the name and appends "while editing" when the editing flag is set, since that flag is what separates otherwise similar runs. The generated test names should stay exactly as before, because NamedBy still reads the name field, so existing filters keep working. The test to check is that the suite still lists the same case names.